The ground probe writes three-component float vectors out in full as vec<float, 3> everywhere, in its header and its source, which is noisy and unlike the shorter name used for such vectors. I want it tidied to the short spelling with no change in behaviour.

GroundProbe holds its triangle corners in corners_ as a vector of vec<float, 3>. Ground carries its normal the same way. The constructor and At name that type again for each vertex reference, for the corner pointer, and for the cross-product normal. Nothing is wrong at runtime; the long spelling just clutters the declarations. I'll switch all of these to vec3f, which is probably an existing alias for the same type. I still need to confirm that the header already sees it through its includes, so it compiles on its own. Because the type is identical, Cross, Normalize, negation and indexing keep working unchanged.

The fields in Ground get shorter, so their trailing comments move and I realign them, and likewise the comment on corners_. I'm leaving low_ and high_ as vec<float, 2>; whether a matching two-component alias exists needs a look first, and this pass is only about the three-component type. There is no new behaviour to test. A clean build plus the existing tests of At, covering heights, upward normals and points outside the bounds returning nullopt, should pass unchanged.